Reading, scanning, rebuilding and recovery-feeding of parts all share byte buffers that are plain std::vector<std::uint8_t>. Those buffers are generic containers, not I/O buffers. Part I/O should use one dedicated buffer type, with identical results.

Today FeedPartFile, ScanPart, ScanRange, TestPart, RebuildPart and the sealing path each take a std::vector<std::uint8_t>& and resize it to a chunk size before reading. RebuildPart resizes to kPartChunkBytes. ScanRange resizes to the smaller of readBytes and the remaining length. A vector's resize value-initialises every new byte, which is probably wasted work when the next read overwrites it. A vector also cannot carry any I/O-specific behaviour. I want one buffer type for all of this code. I don't want a separate fix at each call site. In this header that means including the new buffer header and changing FeedPartFile's declaration to match its definition.

The type has to support resize and conversion to a std::span. ScanRange assigns the buffer straight into a span, and the sealer's and opener's outputs get read back as spans. Several other places have to move together: the `next` callback in ScanReading, the Sealing::buffer pointer, PartEncoder::Encode, Seal, and PayloadOpener's output argument. Otherwise the code will not compile. Tests should check that scanned checksums, rebuilt files and fed recovery data stay byte-for-byte identical. They should cover a short final chunk and a buffer reused across parts.